Each benchmark is sized by its own hard-coded row, target or card count, or by its own env override. A growth table needs to run these benchmarks at one chosen number of shooters, so that cost per shooter can be compared. The report benchmark should follow that size too.

Right now Rows() reads BV_REPORT_ROWS. If it parses to a positive number, that number is the row count. Otherwise it is 5000. That count means nothing to a growth table that wants a row per shooter. The export benchmark and the card benchmark have the same problem with their own hard-coded defaults. A shared helper in bench/BenchSize.h, called BenchShooters, takes the default this benchmark would have used and returns the shooter count when the growth table asks for one. Each benchmark can then keep its own fallback, its CTest override and its comment, without a separate env variable per file.

I wrap the whole existing expression, so the BV_REPORT_ROWS path and the 5000 fallback still decide the value when no size is asked for. Which wins when both the override and the growth size are set is up to BenchShooters. That needs a look to be sure. A test should pin down that with no growth size the count is unchanged, and with one set Rows() returns it.